When writers on two computers append to the same serial list on a network drive at the same time, values can end up under the same number, or the list can be left with a gap. Picking the next free number and writing the value happen under separate holds of the databank, so another computer can slip in between. A serial append should choose its number and write its value as one step that every computer respects. Then each appended value gets a number of its own, the numbers run without gaps, and the next serial after the appends is right.

Right now `Set` does its whole write inside itself. It calls `Store::OpenForWrite`, reads the content under the file lock, and plans the write with `PlanWrite`. It then appends, inscribes in place, or rewrites. A rewrite needs the swap file. If `OpenForWrite` already took the swap into `cluster` (it does this on a mount whose locks stay local), the rewrite uses it. Otherwise the swap is tried once with `TryOnce`. If that attempt finds it busy, `standardMethod` is set, and a full `Store::Rewrite` runs only after the file has been let go. After that come the write cache, the four log lines and `LogNotWritten`.

A serial append needs the first free number, and it gets it from `FirstFreeFrom`. That function reads the content on its own, through `KeptContent`, and then the value is written by a separate `Set`. These are two lock windows, so two computers can read the same free number. No caller can keep the databank held across "look at the content, then write", because `Set` takes and drops its lock internally.

So I want to split `Set` into three parts that another caller can put together. One holds the databank and reads it (`HoldForWrite` into a `HeldDatabank`). One writes to what is held (`WriteHeld`, returning a `SetOutcome`). One finishes after the lock is released (`FinishSet`: the deferred rewrite, the cache and the logs). `Set` then becomes hold, write, finish, and its behaviour stays the same. A serial append can hold, count the free number over the held content, and write, all under one hold. For that counting I also split the one-pass counting of `FirstFreeFrom` into `FirstFreeIn`, which works on a text view and reports through `endsAtEmpty` whether it stopped at an empty entry. The caller then decides what to do about that entry instead of having `RemoveEntry` run in the middle of the count.

The hold has one catch. If the serial writer holds only the file and the swap is busy, the write falls back to `standardMethod`, and that releases the file, which reopens the window. So `takeSwap` first takes the swap with `Wait` on every drive, in the same order a rewrite takes its locks (swap, then file), so the two cannot deadlock. For this to work, `OpenForWrite` must keep a swap the caller already holds. Its local-locks branch should take a swap only when `cluster` holds none yet. I will also update its header comment. A databank not yet made has a swap name of its own, so the serial caller should make sure the file exists before it takes the swap. If the swap cannot be had, `read` stays false and `WriteHeld` reports failure.

Some details need care. Blank values still go down the removal path through `FinishSet`. `WriteHeld` takes `value` by reference, so inscribing still pads it, and the padded value still reaches the cache and the log, as it does now. A new `reached` flag says whether the value is actually in the file. It is false for `Recorded`, for a pending `standardMethod` and for failures, and a rewrite sets it from `rewrite.written`. `TakeRewrite` keeps the old rule that `haveSignature` comes from a signature length of at least 0, and `failed` from the rewrite. With logging on, `FirstFreeFrom` still queries the numbers one at a time, and the serial path probably needs a look there.

The test should have two computers append 30 values each to one serial list at once. Each value should appear exactly once. Numbers 1 through 60 should each appear exactly once. `next-serial` should then return 61.